The editor's operations in the store all take the whole session, so a step as small as "Write" or a map click could, as far as the compiler knows, change the settings, the area set or the datafile. That makes them hard to reason about and to test in isolation. Each step on the cards should receive only what it may change: the editor's state, the cards, the map's current taxon, notices and beeps, plus read-only settings or grid where needed. Opening and leaving the editor touch the display settings and the area set, so they belong with the shell, not here. Behaviour must stay the same.

Today almost every editor function takes a Session&: editorTopLevel, fillEditor, selectEditorTaxon, writeEditorTaxon, deleteEditorTaxon, reorderTaxa, findEditorTaxon, editorClick, saveData and newTaxonName, as well as openEditor, saveAndContinue, closeEditor and abandonEditor. The helpers inside follow suit. showCurrent pulls the model and workspace out of the session, drawChoice pulls the editor state and the progress clock, and takeTitle and giveBackDisplay reach into the datafile, the settings and the zoom state. Nothing in the signatures shows which step can touch what.

The steps on the cards really need only a few things. They need the editor's state and dialog model and the workspace with its cards. They need the map record, because the map's current taxon follows the editor's. They need the notices, for messages like "Edit name: Beta already exists", and progress, for beeps and the time of day that seeds the random generator. Five references passed to every call would be noisy. I will group them into one small struct of references and pass it by const reference, so selectEditorTaxon, writeEditorTaxon, deleteEditorTaxon, reorderTaxa and findEditorTaxon share one shape. Settings, the area set and the datafile path stay out of it on purpose. A comment could promise the same thing, but the compiler would not enforce it.

Some calls need a little more, and read-only. editorClick gets const Settings and a const GridSystem next to the bundle, since the cycle's top depends on the grid. editorTopLevel takes just the grid. fillEditor takes the model and a const workspace. newTaxonName needs only the editor state, for the serial counter and the random state, and progress. saveData can take a const Session plus Notices: writing the file changes nothing in the session, and the refusal or failure goes into the notices. addTaxonQuestion, addEditorTaxon, deleteTaxonQuestion and editorHoldsChanges keep the session for now; adding may save and read the data again, which reaches well beyond the cards.

Opening and leaving the editor are different in kind. They clear filters and the area set, and they save and restore the six display flags in kEditorDisplaySlots. With a zoomed view they park fillFrameCoast in savedFillFrameCoast, and they recount and rerun the occupancy pass. That is orchestration over the whole session, so openEditor, saveAndContinue, closeEditor, abandonEditor, giveBackDisplay and recountAfterEditing move out of this layer, probably into a shell-side data-editing module that also builds the bundle from a session. To let that code keep working, the title-taking and mark-clearing helpers become public as takeEditorTitle and clearEditorMarks.

takeEditorTitle has to keep its details. An untouched field leaves the title whole even if it runs past the limit. A typed title is cut to kNameLength, which the comment gives as 30 characters, and it counts as no change when the cut result equals the current title. The header's 32 bytes are zeroed before the copy, and the edited flag is set only on a real change. The preselection header gets the same narrowing at the same time, with openPreselectionDialog, selectGroupLines, addExcludedCell and the rest taking their model, lists, workspace and grid directly.

The tests should show that behaviour is unchanged, reaching the narrowed calls through a helper that builds the bundle from the session under test. Write must still refuse a duplicate name or code, leave the card and the edited flag alone, and cut 40-character input to 30, padded, with the signature kept. Map clicks must still run the left-button cycle up to the grid's top level and back to 0, and the right button must lower 1 to 0 and leave 0 at 0. Opening should still clear the filters, take over the display and show taxon 0.